The store server cannot be tested against database faults or moved time. Its handlers and its failure log read the wall clock directly. Every database connection it opens, for the workers and for the SQLite writer, comes straight from the database path, so a test has no way to put a failing connection in the way. We want tests to drive the real server on SQLite and PostgreSQL with injected statement or commit failures and a controllable clock. A failed update must then keep nothing and must hold once when it is sent again.

Today the server opens its worker connections with storage::openDatabase(options.databasePath, error). openWriter opens the SQLite group writer's connection from the same path on its own. The failure log in the pool task stamps its lines with std::chrono::system_clock::now(), and the login and exchange handlers do the same. Those handlers also take "now" from nowMilliseconds(). That leaves two seams missing. There is no clock to set, and there is no single place where connections are created.

I'll give ServerOptions a clock that defaults to system_clock::now and copy it into the service context next to itemPageSize. The failure log, and the handlers through context.clock() and context.nowMs(), then read it. For connections I'll build one opener in StoreServer::start. It opens the path and, if options.wrapConnection is set, passes the connection through it. I pass that opener to openWriter instead of the path, and openWriter no longer needs the storage database header. Patching only the worker loop would be simpler, but then the writer's connection would escape the wrapper. On SQLite that connection is where commits happen, so faults there matter most. The opener captures options by reference, which is fine because start calls it synchronously. The fault test uses one worker, so a retry runs on the same connection that failed. It should check that the clerk gets the database-failed sentence and that nothing is stored after a failed statement or commit. A resend must be applied exactly once.